An element's text far over 10,000,000 characters should be refused as a load error, the same way an overlong value already is. The message should name the element, and text split between plain characters and CDATA must count together. An overlong closed comment should also end in a clear refusal.

Today the safe settings wrap only `startElementNs`. The `characters` and `cdataBlock` callbacks go straight to the parser's own handlers, so nothing of ours adds up an element's text across calls. Pieces that are each under any per-call limit can add up to far more than the bound. I will keep a running byte count per element in `ParseReport`. It resets when an element opens or closes, and the element's name is stored so `ValueTooLong` can say « NOM ». Once libxml2 has already flagged the document as not well-formed, I skip the refusal, because libxml2 may still pass on what it skips.

The test needs to pin the sum across kinds. It uses 5,000,000 characters of plain text plus 5,000,001 in CDATA, which is just one over the bound, and expects the error on line 2. I am also adding a closed-comment case for "Commentaire trop long". Whether the comment refusal already exists or needs its own handling still needs a look.